The render command can only draw the chart wheel or, with `--page points`, the page of lots and fixed stars. There is no way to print a chart's aspects: the list of aspects with their aspect patterns. There is also no page for comparing two natal charts, with the aspects between them and where one chart's planets fall in the other's houses. I want render to accept `--page aspects` to draw that page for one chart. When a second natal chart is given with `--with`, the page should show the synastry aspects and the house overlay. This lets users print aspect work as they already print wheels.

Today `ParseRenderArgs` accepts `--page` only as "wheel" or "points" and sets just `RenderRequest::pointsPage`. In `RunRender` the `PageDrawer` lambda chooses between `AssemblePointsPage` and `assembler.AssembleWheelPage`. An aspects page needs a third kind of page through the same path: a flag on the request, a value in the parse check, and a branch in the drawer. I keep the separate bool next to `pointsPage` instead of turning the page into an enum. That matches the existing style and keeps the change small. Because "aspects" sets `aspectsPage` and clears `pointsPage`, the last `--page` on the line still wins, as it does now. The usage strings, both the `--page` error and the general "render takes ..." message, have to list the new value. The header comment of the file should describe it too.

The drawing itself sits in a separate assembler, `AssembleAspectsPage` from wheel/AspectsPage.h. It takes an input struct, like the points page takes `PointsPageInput`. I fill it with the inner chart (`charts[0]`) and the printout code `r.code`, so it can follow the wheel style. An outer chart goes in only for a comparison. The open question is what to do with `page.second` when the user passes `--with`. That second chart could be a transit or progression rather than a natal chart, and synastry aspects with a house overlay only make sense between two natal charts. So I gate it on a `ComparableCharts` check, probably in wheel/Synastry.h. Any other second chart is left out, and the page falls back to the single-chart aspect list. I prefer that to an error, so a tri-wheel or transit command line still produces a page. A third chart from a second `--with` is ignored for the aspects page. That needs a look to confirm it is acceptable.

The drawer checks `aspectsPage` first and returns early. The points/wheel ternary stays exactly as it is, so the existing pages are unaffected. Names come from `assembler.Names()` as for the points page, which keeps fonts and glyph naming consistent.

Tests should pin these things down:
- `--page aspects` parses.
- A bad value gives the updated usage message.
- `--page aspects` after `--page points` draws the aspects page, not the points page.
- A single chart gives an aspects page with no outer chart.
- Two natal charts set the outer chart.
- A non-natal second chart is left out rather than compared.
- Wheel and points output is unchanged.